When the invoice benchmark runs against PostgreSQL, its teardown closes the admin connection while a local handle to that connection is still alive in the same scope. Qt then probably warns that the connection is still in use, and the removal may not be clean. The wanted outcome is that the benchmark creates and drops its scratch database and shuts down with no leftover-connection warnings, so its output stays readable.

In `main`, when `pg` is set, the benchmark opens an admin connection named "bench_admin" and uses it to drop and recreate the scratch database. At the end it fetches a `QSqlDatabase` copy of that connection with `QSqlDatabase::database`, runs the final `DROP DATABASE IF EXISTS`, and then calls `Database::close(QStringLiteral("bench_admin"))` while that copy, `admin`, is still in scope. `Database::close` probably ends in `QSqlDatabase::removeDatabase`, and Qt complains when a connection is removed while a `QSqlDatabase` instance for it still exists. That local is the cause. I still need to check that `Database::close` really removes the connection.

The fix is to put each use of `admin` in its own inner block, so the handle is destroyed before `Database::close` runs. I prefer this to an explicit `admin = QSqlDatabase()` reset because the block makes the lifetime plain and cannot be skipped by accident. In the setup branch the handle already dies at the end of the `if`, before any close. I scope it the same way for consistency, and so that code added later in that branch cannot extend its life. A test should run the PostgreSQL path and check that the scratch database is created and dropped, and that no "still in use" warning appears during teardown.